Today the transfer can only write a sorter's PLX units back into a block's index as sort codes. Users also want to write them into a named sort file inside the block's sort folder, with a backup of any earlier file and an undo that restores it. The existing copier tests then need a one-store block and a way to find that sort file's path.

The copier test fixture has a RecordedBlock with two interleaved snippet stores. That block is wrong for sort files, because a sort file is written for a single store. So I am adding SingleStoreBlock: a header, marks at both ends, and four eNeu snips on channels 1, 3, 3 and 2 with varied codes. Between the snips sit a stream whose code field holds 0x01FF and a strobe whose code field holds 7. Those two records test that the writer follows only the snip records of the store and ignores the code fields of other record kinds. The comment in the header lists the nine records by position, so tests can name them.

Tests also need to know where a sort file lands. SortFileOf builds the block folder, then sort, then the sort name, then store.SortResult, using the platform path separator, with eNeu as the default store. Having one helper keeps the batch, report and fault-injection tests agreeing on the layout. Those tests should pin several things: the index stays unchanged, any older sort file is kept as a .backup, undo brings back the previous file, units above 127 are refused, and a failed call leaves either the old file or the whole new one.